The sound output starts being built on a background thread as soon as the program starts. That opening of the audio device competes with bringing the window up, which slows the first paint. Opening the sound device should wait until the window is on screen, or until the first sound is actually needed, and it should still never block the first paint.

Right now the DeferredSoundOutput constructor fires std::async with the factory immediately, so the AudioEngine build races with window creation from the very start of main. I want construction to only store the factory. A start() method launches the async build exactly once. It returns early if the output already exists, if a build is already running, or if the factory has already been consumed. ready() calls start() itself, so a sound requested before the first paint still works and just waits for the build.

In main, a first-paint filter takes a callback. Normally that callback calls start(). In benchmark mode it reports the first paint and quits instead. The benchmark program switches to that same filter. The existing failure path, where a throwing factory leaves the program silent, must still hold. The test should pin down four things: nothing is built before start() is called, a second start() is harmless, start() does not wait for the build, and playback afterwards still reaches the built output.